The UTF-8 checking, lossy decoding and percent-decoding helpers live under the store layer. Yet audio, config, storage, secrets and vault code all call them just to handle bytes as text. They should sit in a neutral core place, so callers stop depending on the store for text handling.

This file builds its error and display text with a small path_text helper. It turns a path's native bytes into text by calling local_store::to_utf8_lossy, which it gets from store/utf8_lossy.h. The function has nothing to do with storing notes. It is plain text handling, and the same goes for first_invalid_utf8 and percent_decode. Many modules reach into the store namespace for these, and that ties audio, config and secrets to the store for no good reason.

I'm moving these into a single core/text.h header in the quarn::core namespace. It declares code_point_at, first_invalid_utf8, to_utf8_lossy and percent_decode. Here I swap the include and call core::to_utf8_lossy. The behaviour should not change: ill-formed sequences still become U+FFFD, so path_text always gives valid text. I'll update every other caller the same way. I should also check whether the old store headers still have users before I drop them. The existing UTF-8 and percent-decoding tests should move to the core namespace. They should pin down overlong forms, surrogates, truncated sequences and a stray "%".